The menu sources and their tests are formatted for a wider line length than the project now wants. Many statements, such as long markup string concatenations, constructor initializer lists, assignments and function calls, run past the narrower limit. Mixed line widths make reviews noisier and let the formatter's check fail. These files should be reformatted so every line fits the narrower limit and matches the formatter's style. Behaviour, the generated menu markup and all test expectations must stay exactly the same.

Today the menu item code fits everything onto long lines. The IconCell constant is declared with its initializer on the same line as the name. MMenuItemIconMarkup builds its format string with a single long MStringFormatter call. The text and icon constructor of MMenuItem puts both initializers, caption and id_, on one line. The companion menu implementation and tests have the same kind of long lines: a GetHeightForWidth call, the focus-loss condition, the PaintAlphaMaskInRect call, the position forwarding and two EXPECT lines. Nothing here is broken logically. The layout just predates the narrower limit.

I'd rather run the formatter over these files than rewrap by hand. That gives consistent breaks. The assignment operator moves to the continuation line, the concatenation's plus operators lead their lines, initializer lists go one per line once they overflow, and call arguments wrap at the open parenthesis or after it. Hand edits would drift from whatever the tool enforces on the next run. A side effect is that a short helper like FocusTo in the run test can collapse onto one line. The aligned trailing comment in the measure test's case table also loses its extra padding.

The one real risk is in string literals. The tests compare the exact markup produced by MMenuItemIconMarkup and MMenuItemDescriptionMarkup. Where a long expected literal is split into adjacent literals, the pieces must concatenate back to the same text, with no space lost or added at the break, such as the one before "valign=center". The same goes for the XML literal passed to ParseElement. No token other than whitespace should change. The existing tests are the check: they should still pass without any change to their expected values.